When Wine cannot start a program at all, the exit-code keeper records nothing that tells that case apart. Wine may fail to lay out the program's address space, or fail to reach or start its server. It explains why on standard error and the Unix side exits, but the keeper writes a bare code or an " outside" code, as if the program had run and then ended. Callers need to tell "the program never ran" apart from "the program ran and ended", so they can report a start failure instead of blaming the program.

Today the keeper watches one kind of request. A constructor reads KIVORA_EXIT_TERMINATE_REQUEST into keeper_terminate_request. The write override inspects 64-byte buffers sent while that number is known. When the first word matches, the two size words are zero and the handle word is 0 or -1, it records the asked-for code and sets keeper_asked. At exit, keeper_exit_state chooses among three outcomes: a plain code, " ending" and " outside". A process that dies before talking to the server lands in " outside", or in a plain code when requests are not watched. Nothing separates it from a program that ran and exited without asking.

The signal I want is the first request a process sends, "init first thread". If the Unix side exits before that request was ever written, Wine never handed control to the program. So I add a second watched number, read from KIVORA_EXIT_START_REQUEST into keeper_start_request, and a keeper_started flag that write sets when it sees that request. A new state, KEEPER_UNSTARTED, writes " unstarted", and keeper_exit_state checks it before anything else. An unstarted process has no meaningful terminate request, so " unstarted" has to take precedence over " outside" and " ending". That check applies only when keeper_start_request is known, so an environment that does not supply the number behaves exactly as before.

Both variables are parsed the same way, so I pull the digit loop into keeper_request_number(name) instead of copying it. It keeps the existing rules: digits only, the loop stops adding digits once the value reaches 100000, and anything that is not pure digits to the end gives 0. The word for each state also moves from a chained conditional into a table indexed by the enum. That only stays correct while the table's order matches the enum, so I keep both in the same order, the new state last. The header comment gains a paragraph describing " unstarted" and the new variable.

In write, the outer gate now has to pass when either number is known, and each match must test its own number for nonzero. Otherwise a zero start number could match a zero first word. The start match is looser than the terminate one. I check only that the first word is the number and the second, the extra-data size, is zero. I do not check the reply size, because the init request expects a reply, unlike terminate. I still rely on the 64-byte fixed request size. The terminate match keeps all of its conditions.

There are edge cases. keeper_started is volatile, like the other flags, because write may run on any thread and exit reads the flag late. Only the process whose id is KIVORA_EXIT_PID writes a code, so a child that fails to start stays silent, as before. Whatever launches Wine must now export KIVORA_EXIT_START_REQUEST, and reading the code file must accept the new word. That code still needs a look, as does the place that supplies the request numbers for the Wine version in use.

Tests should pin these down. A process that exits before sending a 64-byte request with the start number writes its status followed by " unstarted". A normal run that inits, asks to terminate and ends writes the plain code. A run that inits and then exits without asking still writes " outside". With KIVORA_EXIT_START_REQUEST unset or non-numeric, output matches the old behaviour. A start number set without a terminate number still yields " unstarted" or a plain code.